Every line written through the page layout's shaped-text path copies all of its shaped glyphs into a per-line buffer, even when nothing changes them. Only justified lines need their own copy, so unjustified lines should be drawn from the shaped result directly. The aim is less copying on a hot path, with the same PDF output as today.

Today WriteShaped always assigns the result of Fonts.Typeset().Shape into LineGlyphs. Shape returns a const reference to the shaper's own vector, so this is a full copy for every line. The copy is only needed when justifyTo > 0, because WidenSpaces edits the glyphs in place. I will keep that branch as it is and give the other branch a non-owning span instead. A new DocumentFonts::ShapeForDrawing calls Shape and returns its Glyphs as a mutable span. It has to be mutable because recording the line writes each glyph's Code.

I am not making Shape itself return something mutable. It stays const because its result is reused when the same text is shaped again. Handing it out mutably is only acceptable because recording changes the codes and nothing the cache depends on, so I should confirm that before relying on it.

The span points into the shaper's storage, so nothing may shape between getting it and PlaceLine finishing. That holds here, but I should check that nothing PlaceLine calls shapes text. ShapedWidth and PlaceLine must accept a span rather than the vector, and their signatures probably need that change. Tests should pin down that justified and unjustified lines produce the same operators as before. They should also check that writing the same text twice, once from the reused shaping, gives identical glyph operators.